Installing a downloaded ZIP package currently reads the whole file into memory, and that read is capped at just over 512 MiB. Large packages are refused, and memory use grows with package size. The installer should open packages of any size the download allows without first copying the whole archive into a heap buffer.

Right now install_zip_package calls read_file_capped with kZipPackageReadCap. The comment on that constant says the package came from a download of at most 512 MiB and the cap is one byte past that. The resulting std::string is then handed to open_zip_from_memory. So the entire archive is held in a string for the whole extraction, and the size limit lives here in the installer.

I plan to map the file instead, using a MappedFile held in a unique_ptr. The unique_ptr lets the MappedFile be built inside the existing try block, where a runtime_error becomes the "下载 ZIP 无法读取。" failure. open_zip_from_memory has to take a std::string_view instead of a const std::string&. Its header already says the bytes are not copied and must outlive the reader, so the mapping has to stay alive as long as reader does. Declaring package before reader handles that, because reader is destroyed first. The empty-bytes check in open_zip_from_memory still covers a zero-length file. I still need to check whether MappedFile throws or returns empty for that case.

Tests should cover:
- a package that is read through the mapping;
- an empty or unreadable file still producing the same failures;
- a file that cannot be opened reaching the read-failure message.